The send-wait helper's finished query and signal are named as if every queued edit had gone out. They also fire when there is no link or the session closes. Callers and tests misread that. Rename them neutrally, keeping the behaviour the same.

SendDrain exposes Drained() and a drained() signal, both backed by drained_. The test shows the wait finishes in three ways: at once with no link (the "none" case), when the session is closed (the "ended" case), or after the edits reach the device (the "sent" case). The limit is set to Unreached, 600000 ms, so the timeout should not be what ends the wait. In the "ended" case nothing is confirmed sent, yet the object reports "drained". The name suggests a guarantee it does not give. I could add a separate flag for "actually sent", but that means telling the outcomes apart in Finish(). A plain rename to IsDone() and done() is smaller and states only that the wait is over. The private drained_ field can stay for now.

Every caller has to move to the new names: Ormix::LetGoOnceSent, the close-button fade handler, and CliLink::Drain. CliLink::Drain keeps its local bool named drained. Any other users probably need a look too. The test should pin three things: IsDone() is false while edits are pending, done() fires once, and IsDone() is true afterwards. The "sent" case should also compare the received requests with the expected bytes.